The program keeps its configuration as dozens of separate globals, one per setting key, such as ImportoPunto, PuntiMinPremio, Use_PuntiPremio and Use_Badge. Every test that touches a setting relies on a hand-kept list of all of them, so that the headless test guard can save and restore them. Adding a setting means remembering to extend that list. I want the configuration to live in a single settings object. The sale points and prizes code, the tests and the guard should read and write settings through that object, so saving and restoring the whole configuration is one operation rather than a fragile enumeration.

Today the sale points code reads free globals declared in the configuration header. pointValue() converts ImportoPuntoPremio to Currency, and prizePoints() rounds PuntiMinPremio with llround. Decide() gates on Use_PuntiPremio and checks ImportoPunto > 0, and ReadCard() gates on Use_Badge. The prize checks in tips(), RefreshPremioSignal() and Premium() multiply pointValue() by PuntiMinPremio. The logic is sound. The problem is where the values live.

The cost shows up in the test guard. It ties every global into one std::tie tuple through everySetting(), copies it on construction and assigns it back on destruction. A separate test has to hold that tuple against the program's table of settings so that nothing is forgotten. Once the configuration header exposes a settings object from Settings.h, the guard can hold a ScopedSettings and let that restore the configuration. Only the state that lives outside settings stays: the round ranges, the backup archive mode, the DB open mode and the message title. The guard has to save and put back those four by hand.

In this file the change is mechanical. Each bare setting name becomes a member access through settings(): ImportoPuntoPremio, PuntiMinPremio, Use_PuntiPremio, ImportoPunto and Use_Badge. I keep every expression as it is. The points still come from llround of the double, and the prize value still multiplies by the unrounded PuntiMinPremio, exactly as before. I could have cached settings() in a local or passed values into SalePoints. That would change when the values are read, though. Tests such as the tips test set PuntiMinPremio to 0 between calls and expect the next call to see it, so each read has to go through settings() at call time.

There are two edge cases to keep intact. When prizePoints() is 0, tips() falls back to the per-point text, and it only gets there if the read reflects the current value. Decide() must still return false early when Use_PuntiPremio is off, before it looks at the customer.

Everything else that named these globals has to change with this file. CounterShop::SetUp and the SalePrizes fixture now assign through settings(), and so does the test that zeroes PuntiMinPremio. Any other readers in the project probably need the same rename, and the old extern declarations go away. The tests should pin down the same outputs as before. With 1000 points at 0.05, the tip reads as the prize of 1000 points worth Euro 50,00. With PuntiMinPremio at 0, the tip names a single point's worth. The guard should also leave the settings unchanged after a test that altered them.